Dialogs and windows that use list boxes, combo boxes or animated GIF panels do not work today. Creating a window of those classes fails because the SDL windowing layer does not know them, so those UI elements are missing. Please register the "listbox", "ebcombox" and "playgif" window classes alongside the existing controls, each with sensible default background and foreground colours.

The kClasses table drives window class registration. Each entry holds a class name, a control procedure, background and foreground colour lambdas, and the message logged when registration fails. It already covers the static, scroll bar, check box, progress bar and text edit controls, but nothing for list boxes, combo boxes or GIF playback. Any window created with those class names probably has no procedure to route to. The control procedures probably live in or near the listbox and gif control headers, which this file does not include yet. I'll include sdl_listbox.h and sdl_gif.h and add entries for ListboxControlProc, EBComboxControlProc and PlayGifControlProc. I still need to confirm EBComboxControlProc is declared in the listbox header. If it is not, I'll need another include.

I'll follow the table's existing pattern rather than write separate register functions, so kClassCount picks up the new entries on its own. For colours, the combo box uses the same SysColor(15) and SysColor(16) pair as most controls. The list box keeps SysColor(15) for background and uses gSdlWindowElementColor[24] for foreground, mapped the way the scroll bar maps its element colour. The GIF panel uses SysColor(8) for both. Entry order doesn't matter for name lookup, but I'll keep each control near related ones. A test should create windows of each new class name, check that registration succeeds without the failure message, and check that messages reach the right procedure.